When a feature store file is deleted and a new store is later created at the same path, the cached image-feature rows that pointed into the old store still look valid. They now read whatever vector the new store holds at that offset, so an image silently gets another image's embedding. This corrupts similarity results. A cache row should only be used against the exact store it was written to. Rows from an earlier store at that path should count as misses, and the image should be re-embedded.

Today the header's first eight bytes are the magic "SFPD" followed by four zero bytes. Open compares the whole 64-bit magic against kFeatureStoreMagic, and Grow rewrites it with that constant. The cache reader only checks that the store exists and that its dim matches the row, then trusts RecordAt. Nothing in the file tells one store from a later store recreated at the same path, so a stale row's offset can land on another image's record.

I'll put a 32-bit identity into the upper half of the magic word. Those four bytes are zero in stores made before identities existed. This keeps the header at 32 bytes, so the static_assert still holds and no format bump is needed. Old stores read as identity 0, which is not a value I ever generate: the generator loops until it gets a nonzero value from std::random_device. Validation switches to masking with kFeatureStoreMagicMask, so both old and new files still open. Grow must keep the existing magic word instead of writing the bare constant, or the identity would be wiped. In the header I add an Identity() accessor, which returns 0 when the store is closed. I also add ReadFeatureStoreIdentity, which reads the identity from a path without mapping the file and returns nullopt for an unreadable file or one without the magic. Other code can then learn a store's identity without opening it.

Outside this header, the database probably needs a store_id column that is written on upsert and returned on load. The reader callback then rejects a row whose identity differs from the open store's. While there, I'll also reject records that are non-finite or not of unit length. Tests should confirm that a new store has a nonzero identity, that the file still starts with "SFPD", and that two created stores get different identities.